When a staged row's card is checked, its key and card values (expiry, start date, guest flag) are worked out once to find problems. Planning the same row right after does the same work again. The typed values the check reaches should be kept for planning so the same key and values are not converted twice.

TargetColumns hands callers either the problem text or the typed value through separate calls. Its Verdict struct and the Field overload of check, which returns both at once, sit in the private section. So Run::checkKey can only ask problem() for expiry, start and guest, and it throws away the SqlValue that the same check already computed. Planning then probably calls typedValue and reaches the same verdict a second time. checkKey also calls deriveKeyForms with numbers off, so hex and dec get derived again later. I'll make Verdict and check(Database&, Field, const QString&) public and add a comment on what they return. The Column-based check, checkHere and askServer stay private.

Run then keeps the verdict values and the full KeyForms in a single CheckedCard for the row checked last, and planning reads it when the row numbers match. Because the check now wants every form, the numbers flag on deriveKeyForms has no remaining use, so it is dropped, and the test that compared the two readings goes with it. A test should show that planning after a check gets the same values as a fresh typedValue, and that a row whose key does not convert leaves nothing cached for it.